The data folder the program reports comes back with "." and ".." steps in it when it is found by climbing up from the program's folder, for example "fonte/build/tests/../../data/". The same happens when DOTMARA_DATA_DIR contains such steps. Users see that raw path, and only the config dialog's default tidies it. DirDados and DirDadosAcimaDe should return the folder as a person would write it. The one exception is when a symbolic link makes ".." lead somewhere other than the name suggests. In that case the path must still reach the real data.

Today DirDadosAcimaDe builds prog + "../"… + "data/" and returns that string as soon as ambcode.cfg is found there. DirDados returns the environment value passed through CaminhoDoSistema, with a trailing slash added. The tidying lives in a helper in another file, PastaNormal. That file uses lexically_normal only when it fills DirConfig in IniciaPastas, so every other caller still gets the stepped path. That helper is also plainly wrong in one case. If the program folder is reached through a symlink, "ligada/tests/../../data" resolves against the link's target, while lexical normalisation throws the link away and points into the wrong tree.

So I put the normalisation inside the data-folder code, in a local SemPassos, and apply it on both return paths. It normalises lexically and makes sure the result ends in "/". It keeps the original string when nothing changed, or when std::filesystem::equivalent says the two paths are not the same folder or reports an error. Then I drop PastaNormal and call DirDados directly. The test should expect "fonte/data/" for the plain climb. It should also build a symlink whose steps up lead elsewhere, check that the unnormalised path is kept and that ambcode.cfg exists there, and check that an environment value with "/../data" comes back normalised.